For a pair table of two fixed tests whose survivors carry no bytes and from which none is left out, the only-compacts stage still packs every class's survivors from the two pass rows, walking the bits on every call. That work repeats for every class although the result depends only on the table and the split. This path should become a plain copy of precomputed survivor lists. The output must stay the same, in entry order.

Right now judge_pair_stages takes the plain path through compact_passing<KVec>. That routine walks each 64-bit pass word of the low and high rows. It appends the matching u by AVX-512 compress when KVec is Shorts32, and by sixteen-wide byte shuffles for any other kernel. The survivors of a class are just the low row's passing entries below the split, followed by the high row's passing entries from the split on. Those entries depend only on the row and the split. So I can build, once per table, each row's passing u as a flat list along with prefix counts per word. The survivors then become two contiguous runs, and copying them replaces the per-class compress. This also lets me drop the x86 compress code and the type_traits dependency.

The PairGroups constructor will compute its runs through passing_runs. Here copy_passing takes groups.runs plus the lists, so it needs no KVec parameter. The plain condition already excludes carries_block, and a block's table keeps no lists. I must make sure passing_below handles a split at a multiple of 64, where the row may have no such word. A split equal to entries needs no guarded path of its own, since words + 1 counts a row. A test should check that the copied output matches the old compaction across every second_offset, including splits at word boundaries, and that the count is zero when no entry passes.